The command-line converter does not report what happened to each named file as it goes. A file that fails, a plug-in that accepts a file and then cannot decode it, a reservation about a converted picture, or a name that does not exist should each get a line on stderr. That way the user can tell which inputs went wrong, however the drop is run.

Every drop runner now converts each name through ConvertDropName. It hands the resulting TFileResult to IBatchHost::FileFinished in list order, and job warnings go to IJobHost::FileWarning. TCliHost implements neither yet, so it needs overrides. Both call SetProgressVisible(false) before they print, so a message never lands in the middle of the progress line. FileWarning prints "quenvale-cli: warning: FILE: text". For a failed file, FileFinished prints "FILE: message". The silent abort, whose message is kAbandonedMessage, also gets the "quenvale-cli: " prefix.

Only kMissing among the pass reasons gets an immediate warning here, worded by PassReasonText. A mistyped name deserves notice, while output-exists or no-reader cases probably belong in the end-of-drop summary. I also keep the failed file's exception_ptr in reported_failure_ and expose it as ReportedFailure(). The code that later sees the drop's failure, probably through ReportError, still needs a look so it compares against this and does not print the same error twice. Tests should pin the stderr text for each case, confirm that other pass reasons print nothing, and check that ReportedFailure matches the failed result's error.